The random-user session, which plays random steps against the main window and checks its invariants after each one, still builds a bare main window and reads the window's old public fields for the text, the open file's path and the search switches. The window now belongs to a workspace that also owns the folder scope and dialogs, and it runs its work through a runner. The session should start the same way the other window tests start and read state through the window's current accessors. Its invariant checks must keep meaning exactly what they mean today.

Today the session's constructor calls startWindow with a WindowServices of prompts, clipboard, timer and shell, and keeps the result in a std::unique_ptr<MainWindow>. After that, play and check read w->txtDoc for the text in memory, w->curFileName for the open file, w->searchPattern for the pattern, and w->expression.ignoreCase(), global() and multiline() for the engine's switches. run also reads curFileName and txtDoc before a Save step, so it can record the text that the saved file may legitimately hold afterwards.

The shared fixture is moving to a different model. It now builds a Workspace through startWorkspace, passes WorkspaceServices with a nullptr and a fakes::SyncWorkRunner so runs finish at once, and takes the window as ws->window(). The window's load no longer sets up the shared expression, and the loaded text and current file name are no longer cleared there. State now lives behind accessors: document().text and document().path for the buffer and its file, and request().switches() and request().searchPattern() for the search. If the session keeps calling startWindow and the old fields, it falls out of step with the fixture. It should build its window the same way every other window test does, so that a random run exercises the same wiring.

I'll give the session its own SyncWorkRunner and keep the Workspace in a unique_ptr. The window becomes a plain MainWindow* into it, initialised to nullptr. This matches what WindowTest::start does. The alternative is to keep owning a MainWindow directly and construct it by hand. That would skip the workspace's folder scope and its runner, so a random Replace or Action step would go through different plumbing than the real program uses. Keeping w as a raw pointer leaves every w-> call in play and check that does not read an old field unchanged. The member order matters: the runner is declared before ws, so it outlives the workspace that points at it, and ws is declared after the fakes it borrows.

The checks should mean exactly what they meant before. Save must be enabled exactly when single mode is on, a path is set, and document().text differs from LoadFileText(document().path). The source pane must show document().text, or its invisible-mark form. The switch check compares the three booleans from request().switches() against the ticked boxes. The fresh counts for the counter and for the "items replaced" log line both use request().searchPattern(), with the switches the search was made with. The kMaxText guards on Replace and Action now read document().text.size().

A few edge cases need care. Before any file is opened, document().path is empty, so single stays false and opened stays false until a path appears. That matches the old empty curFileName. The Save bookkeeping in run has to read the path and text before play runs the step, as it does now. Otherwise a save could record the post-save text as allowed and mask a bad write. And since request() reports switches as fields rather than through RegExp getters, I have to be sure I am comparing the same three flags. I still need to check that request() reflects the boxes at once, and not only after a search.

No new test is needed here, because this harness is itself the test. What it should pin down stays as before. After any random sequence, Save's enabled state tracks whether memory and disk differ. The source view equals the document's text. The menu ticks, the boxes and the request's switches agree. The reported match and replace counts equal a fresh count. A log line saying a file was opened means document().path is the chosen path. The harness must still compile against the fixture's new headers and must not touch the window after the workspace is gone.